Rendering a song with a bank currently loads a single sound, selected by a mandatory --slot. The song's own MIDI program changes therefore have nothing to choose from. A song that opens with a program change and a note at the same instant also risks playing that note with the old program, or not at all, while the switch is still in flight. The bank should supply all 64 sounds, and --slot should become an optional starting sound. A note placed behind a program change should sound with the new program and keep sounding. Re-applying the same settings should not silence notes that are already playing.

Today the render tool's PreparePlugin loads either one program file or one bank slot through TProgramFileChunk, and passes that single record to the plug-in as a chunk. The job insists that --bank and --slot appear together, and slot defaults to -1. So a bank render is really a one-program render. A 0xC0 in the song switches to programs the host never filled. I want the whole bank loaded into programs 0..63, with --slot dropping to an optional starting point that defaults to 0. The error text then becomes "--slot needs --bank". A missing bank file has to be reported by name, and the help text needs rewriting to match.

Once program changes actually matter, their timing matters too. In this test fixture the plug-in's switch has two modes. Offline, it happens inside the same processReplacing call: the existing OfflineSwitchHappensWithinTheSameCall test already pins that down through ProgramChangePending and ParamCurrent. In real time the switch is left pending until a worker finishes, and ProcessUntilSwitched drives it to completion. The risk I want to rule out is a note-on that arrives after the program change being started with the old program's settings. The note-on could also be silenced when the switch lands, because the switch resets voices. A fresh slot is silent, so playing with the wrong program shows up as silence rather than a subtle timbre difference. That makes peak level a clean test signal.

I could stop every note on every switch, which is simple. But that would kill legitimate notes when a song re-selects the program it is already on, or switches between sounds that share voice layout. Only a change in voice count or in transposition invalidates the sounding voices, since it changes how notes map to voices and pitches. So notes should survive a switch unless one of those two changes. In real time, I want a note behind a pending change to wait for the worker and start once the new program is in place, rather than be dropped.

For the plug-in tests I need a few fixture helpers. One sends a small VstEvents block built from TPluginHost::MidiEvent. Another makes a slot audible with a sawtooth-like harmony of 20 harmonics, level 40·log10(k) through Programs().SetLevel. A third measures peak amplitude from a given frame. The first test covers offline and real time, each with the change and the note in the same block, and with the change at frame 40 and the note in the next block. Offline, the switch must not be pending afterwards, and sound must appear at once from the note's frame. In every case the current program must be 1, and note 60 must still be active after twenty 512-frame blocks, with the output still audible.

The second test gives slot 2 a different voice count and slot 3 a different transposition. It steps through slots 1, 2, 0 and 3, holding note 64 across each switch. The note survives only the first switch. Slot 1 shares everything with the starting program. Slot 2 changes voices, and slot 0 then changes them back. Slot 3 changes transposition.

End to end, a render test builds a bank whose first sound is muted and whose second is a saw. The song puts a program change to 1 and a note at tick 0, and holds the note for half a second at 120 bpm. Every 512-frame window up to frame 22,050 must then show a peak above 0.01. The existing test of what reaches the plug-in also needs updating, because a bank now delivers each sound into its own program and then starts on the chosen slot.